When a saved drawing is opened, the text-style settings stored in the file are ignored and the drawing falls back to defaults. The saved text style should be read back on load, so that a drawing reopens with the settings it was saved with. A damaged file must never make the reader pick up unrelated bytes.

Right now ReadRoots never reads the style block. The comment explains why: the file keeps no offset for it. It sits between the object records and the index, so the reader has no way to find its start. I can get that start from the archive. In ReadTables I record indexOffset_ and the largest record offset, lastRecordStart_. When LoadObjectAt finishes the entry at that offset, its position_ is where that record's fields end, because children are read elsewhere and the position is restored. I store that as recordsEnd_ and expose it through ObjectRecordsEnd(), and indexOffset_ through IndexOffset(). I choose this over changing the file format so that existing files still open.

I reset all three values in ResetTables. Before anything loads, the end is 0, and the reader treats 0 as "not found". To avoid reading other bytes, I first read the two names and accept the block only if those plus 2 + 4×8 value bytes end exactly at the index. Then I seek back and call textStyle_.Load. The font is still forced to MainFontPath. Tests should check a save/load round trip of the style, and that a bad length keeps the defaults.